The password button on the profile configuration dialog is confusing. Its tooltip says it masks "the password", it gives no visible sign of what a click will do, and the new-password box is not clearly covered. It should toggle both password boxes together between masked and visible, say "Show" or "Hide" to match, and never change what was typed. The Verbyte and Custom latency boxes also accept any text, but only hexadecimal for Verbyte and whole milliseconds for Custom can actually be used. Anything else is either unsendable or ends up as no delay, so those boxes should refuse it as it is typed.

Today cmdCharMask is a narrow, fixed-width button with the tooltip "Mask the password", and only Password gets the star mask style. NewPassword is created later with no mask style of its own. The existing test clicks the button once and checks only Password's echo mode, so it says nothing about the button's caption, about NewPassword, or about a second click. I want one button to drive both boxes. It should read "Show" while they are masked and "Hide" while they are visible, with both echo modes switching together. The test should walk the cycle masked, shown, masked, checking both boxes and the caption at each step. Afterwards it should confirm the loaded password "pw" is untouched, because toggling must never rewrite the text. The button also loses its fixed width, since a word caption would not fit.

For Verbyte and txtCustom I would rather stop bad input at the keyboard than fix it up on save. Validators on the line edits do this, using the pattern validator helper: up to 8 hex digits for Verbyte, up to 9 decimal digits for txtCustom. A short comment on each field will explain why, since the limits are not obvious. Cleaning the text at save time would let the user see one value and have another stored, and it would scatter the fixing across the save code.

The edge cases worth pinning are typical mistakes. A "0x" prefix must lose the x and keep "01D". Trailing letters beyond hex must be dropped, so "4fzz" becomes "4f". Letters inside a number disappear, so "12ab3" becomes "123", and a minus sign is refused, so "-5" becomes "5". The test has to type with QTest::keyClicks rather than call setText, because setText skips the validator. That means the test file also needs the QTest include.